The printing tests build their own runtime and program by hand, which duplicates the shared program setup the other test suites use, and their fixture header is included by a bare relative name. Move the print fixture onto the shared held-program setup and use full include paths. The report-head tests must keep building their head lines with the same short helper names.

Right now PrintTest derives from support::InWorkDir. It creates the Runtime with a FixedClock and a WatchTerminal, makes and prepares a frame::Program, and tears them down itself. It also keeps its own slurp, term() and row(). I'm switching it to support::HeldProgram<InWorkDir>, which probably supplies rt, p, term() and the rest. That base most likely also brings in a member called `text`, the program's key script. The head tests define free functions text, feldvar and keyword at namespace scope. Inside a TEST_F body, class-scope lookup finds the inherited `text` before it ever reaches the namespace, so the unqualified calls would resolve to the key script and fail to compile.

Renaming the helpers would work, but it would touch every case. Making all three static members of HeadTest is simpler, because a derived-class member hides the base one. Call sites inside test bodies then keep reading text(...), and I add a comment explaining why the helpers live in the class. I still need to check whether any HeadCase tables are built outside the class; those would need HeadTest:: qualification. The includes change to tests/printing/print_fixture.h here and in the other print tests, and the report test calls support::slurp directly. The existing head tests should compile and produce the same printed bytes as before.